The engine writes its own host files, such as settings and caches, in place. A crash partway through can leave a file truncated. A symbolic link placed at that path can also send the write somewhere else. These files need writes that land whole or leave the old contents as they were, and reads that refuse a link.

Today the only host-file read and write helpers are readHostFile and writeHostFile. writeHostFile opens the target with stdio, fwrites the data and fcloses it. The target is truncated before any new bytes go in, so an interrupted write loses the old contents. Opening by path also follows a symbolic link sitting at the target. I am adding writeHostFileAtomic beside it rather than changing writeHostFile, because other callers of writeHostFile probably still want plain in-place behaviour. Which callers should move over still needs a look.

The new writer creates a temporary file in the same directory so that the rename stays on one filesystem. It opens it with O_EXCL and O_NOFOLLOW, naming it from the pid and an atomic counter. It writes in a loop that retries on EINTR, then calls fsync, closes the file and renames it over the target. On any failure it unlinks the temporary file and returns false. After the rename it fsyncs the directory on a best-effort basis. Because rename swaps out the directory entry, a symbolic link at the target gets replaced and is never followed. The matching reader, readHostFileNoFollow, opens with O_NOFOLLOW and accepts only regular files; a read error yields nothing.

Edge cases are a path with no slash, which uses the current directory, and a trailing slash, which is rejected. Tests should pin down that:
- a link at the target is replaced rather than written through;
- the reader refuses a link;
- a failed rename leaves no temporary file behind.